The test file has its own helper for launching a Unix program such as xdotool under Wine. Other tests probably need the same fire-and-forget launch, and each one that copies the helper becomes another place to fix when it changes. The test support code should offer this launch once, so any test can start a program of the display and then wait for what it does.

Right now a local RunUnix takes a wide command string and calls CreateProcessW with a copy of it. It wraps the process and thread handles in tk::KernelHandle so they get closed, and returns true as soon as the launch succeeds. It does not wait, because Wine never signals that a Unix process has ended. XPointerTo builds an xdotool mousemove command with the point shifted into X's virtual-screen origin, then uses WaitUntil for the move to reach Wine's queue. That logic is useful beyond this file, so I'm moving it into the shared support code. The file will include tests/support/Tree.h, and I'll call StartUnix, which takes a narrow std::string, so the command is built with std::to_string.

The shared helper has to keep the same rules: return false only if the process cannot be created, close both handles, and never wait on the process. The narrow-to-wide conversion happens inside it, which is harmless for an ASCII path and numbers. XPointerTo's coordinate math and its WaitUntil stay the same. A test should check that a pointer move done through the new helper still lands where it should.